Endpoint paths are built by putting a caller-supplied identifier into a path template such as one holding ":id". An identifier like "..", one holding a slash or backslash, or their percent-escaped forms can send the request to a different endpoint. Such calls should be refused before sending.

Today fillingIdentifier puts the identifier into the template as given. Nothing stops "..", "a/b" or "%2e%2e" from becoming extra or upward path segments once the server decodes escapes and resolves dot segments. I want a plain predicate next to it in Common. I keep it out of fillingIdentifier because that function returns a string and has no way to report a refusal. Also, types that build their own path never call it, so the check belongs on APIEndpoint, for any Derived with identifier(), through a virtual on APIParameter. The sending code still needs a look to make sure it consults this before a request goes out.

Inside the predicate I decode only %2e, %2f and %5c, matching the second hex digit in either case. I do not run a full percent-decode, so every other byte stays as it is. After that I refuse an empty result, ".", "..", or anything with '/' or '\'. Tests should cover these cases. "%2E%2e" and "%5C" are refused. "...", "a.b" and a trailing "%2" are allowed. "%252e" decodes only once and so stays acceptable.